The airport benchmarks make one shared working folder in the temporary folder, move the process into it the first time any of them runs, and keep it for the rest of the run. Benchmarks of other parts, such as the livery scan, now set their own working folder, and the runner may put them in any order between these. A benchmark can then find itself in the wrong folder, where the airports file or the stand files it reads or writes are not the right ones. Each airport benchmark should run in its own folder with the shipped airports file, and should return the process to the folder it found when it finishes.

Today benchFolder() holds a function-local static BenchFolder. Its constructor makes a randomly named folder under the temporary folder and sets the current path to it. The first call does this once, and the destructor only runs at program exit. readAirportsFile, findClosestAirport and readParkAirport each call benchFolder() and assume they are still in that folder. That assumption fails as soon as another benchmark, run in between, changes the current path and leaves it changed. Restoring the folder by calling current_path again at the start of each benchmark would also work. But the cleaner fix is to scope the folder to the benchmark. I drop benchFolder() and give each of these functions a local const BenchFolder. The constructor already makes the folder and enters it, and the destructor already leaves it and removes it, so each benchmark sets up and tears down its own state and does not rely on what others did. writeAirport in readParkAirport then writes its stand files into that fresh folder, which is what we want.

Because the object now lives on the stack and owns a directory, I delete its copy constructor and copy assignment, so a copy can never remove the folder twice. I also move the destructor's restoring current_path call onto the error_code overload. If the previous folder has disappeared, this keeps it from throwing out of a destructor, and the folder is still removed. The per-run cost is a folder setup outside the timed loop, so it does not affect the timings. A quick check: run the livery and airport benchmarks with their order mixed and confirm that every benchmark still finds airports_p3d.xml.